The tester's `list` command only reports the services the daemon itself offers. The operation cycle and immobilizer services that peer simulators offer, and the daemon consumes, never appear. `list` should show them when they are present, without waiting for them.

Today `offered_services()` builds its list from the thirteen command-table services, each with instance "1", and then adds the diagnostic monitor event's service with `monitor_instances()`. Anything the daemon consumes from peers, such as `ac::dm::dem::OperationCycle` and the immobilizer service, is absent. So `list` never reports them. The `Offered_service` struct carries the instances `list` waits for. I can append each peer service with an empty instance vector: it is known to `list` but nothing is awaited. I need to check that `list` then prints whatever instances of those services it actually sees. The header comment also has to change, from "instances the daemon offers" to "instances `list` waits for (any other instance seen is shown too)".

A test should start an `OperationCycleSkeleton` on instance "0" and offer it. It should then run `list --timeout 0.2` and expect "ac::dm::dem::OperationCycle 0 local" right after the last DiagnosticMonitor line. The same run should still leave out the stopped ApplServices, so the list is complete only once the time-out ends.